When saving a setting fails, the program says nothing. The language choice, the repeat and sound-signal toggles, and the window position, scroll levels and sample count saved on close are all written and then forgotten. A failed write is silently dropped, and the user finds out only later, when a choice doesn't stick. Each failure should be reported to the user. Closing should give one report, not one per key.

Right now writeSettings calls services_.writeString once per key and throws away the result. The menu handlers Anglais_Click, Francais_Click, Repeter_Click and SignauxSonores_Click guard on services_.writeString and ignore what it returns. The writer's type is changing from a bool-returning function to SettingWriter, which returns a Status carrying a message. That gives me something to report. For the single-key menu cases I'll add a small writeSetting helper on Form1. It returns early if no writer is installed, and otherwise passes a failed Status's message to showProblem. This replaces four copies of the same guard.

writeSettings is different. It writes a dozen or so keys in a row, and if the store is unwritable each one would fail, so calling writeSetting for each would pop up a pile of dialogs. Instead I'll fold every result into one Status with += and call showProblem once at the end. I still need to check what Status's += does with several failures, probably keeping or merging the messages. writeSettings still calls services_.writeString without checking it's set, as before; whether it can ever be empty at close needs a look. The calibration dialog's fallback writer must now return a default Status, which presumably means success. Tests should check that a failing writer gives exactly one problem on close and one per menu click, and none when every write succeeds.